The Random class takes the object's monitor on every setSeed and every draw. That is heavy on a hot path that games call constantly, for example every ranged random pick. The lock should go, and concurrent draws from one Random must still behave as they do now: each step of the seed sequence is handed out exactly once across threads, none lost or duplicated. A test is needed that holds this down.

Right now setSeed and next both open an rt::MonitorScope on this and then read-modify-write a plain m_seed. I want to make m_seed a std::atomic<int64_t>. setSeed then becomes a relaxed store, and next becomes a compare_exchange_weak loop. The loop computes the stepped value from the loaded seed and retries with the reloaded seed whenever another thread got there first. The value it returns has to come from the stepped value it actually won, not from a fresh reload, otherwise two threads could report the same step. Relaxed ordering is enough because the seed is the only shared state and the CAS on that one location serialises every step. Dropping the monitor means the Monitor.h include goes. A caller elsewhere also checks shared() and then calls shared() again, and it should keep the pointer it fetched instead.

The test file needs a concurrency test. Two threads each draw 20000 nextInt values from one Random seeded 4242. I then compare the combined values, sorted, against the model's first 40000 next(32) outputs, also sorted. Any lost or doubled step would show up as a mismatch. After that, one more draw must equal the model's next value, which proves the seed ended exactly 40000 steps in. This needs the thread, vector and algorithm headers.